Several source files no longer match the project's automatic formatting style. Some calls wrap where they would fit on one line, and others run past the column limit. Bring them back in line with the formatter so that later changes show only real edits, not layout churn.

In Magnifier::apply, the call to m_client->setFixedSize breaks its argument list after the first scaled(...) argument, which is not how the formatter splits it. In Magnifier::track, the connect to QObject::destroyed is spread over two lines even though it fits within the column limit. Other files have the opposite problem: lines that exceed the limit, such as the Controls::button call and the pause ternary in ExerciseAids. This is probably hand editing that drifted from the configured style, likely clang-format.

I will reformat rather than change the style configuration. The configuration is what the rest of the code already follows, so adjusting it would cause churn everywhere else. Nothing about behaviour changes. The scaled sizes, the font and palette handling, and the destroyed-signal lambda that removes the widget from m_given all stay exactly as they are. No new unit test applies. The check to rely on is that running the formatter over these files afterwards produces no further edits, and that the build still compiles unchanged.